The frame declarations don't follow the project's formatting rules. Several field layout lists and return statements run past the column limit. One media-type struct is packed onto a single line. Trailing comments in the field-kind enum and on TMED's members are padded to columns that don't match the formatter's alignment. The frame implementation and the test files have the same problems. I want all of it brought into line with the configured formatter so that formatting checks pass and later edits don't produce noisy reflows. Nothing about reading or writing tags may change.

The header declares the frame classes, and most of them return their body layout as a braced list of field descriptors: EncodingField, TextField, ByteField, WordField and BinaryField. Several of those lists have been hand-packed several entries to a line, and a few lines run past the column limit. This happens in the COMM-style comment layout, the commercial frame with Price, ValidUntil, ContactURL and SellerLogo, the object frame with MIMEType, FileName and Description, the ownership frame, and the reverb frame. TMediaType is written as a one-line struct. The trailing comments on the TFieldKind enumerators and on TTMEDFrame::MediaType carry extra padding.

The cause is simply that this code does not match what the formatter produces. The implementation file shows the same thing: one-line if/else chains in TTCONFrame::ParseText, a ten-byte header array in TID3v2Header::WriteToStream, and an over-long flags expression. The tests show it too, with the FrameCases list and a packed local struct in the corpus test. I'll format all of these together so the tree is consistent, rather than fixing only the header.

I'll run the formatter instead of rewrapping by hand, because hand edits would drift again. The output won't always look like what a person would choose. Some layout lists come out one field per line, like the commercial and reverb frames, while others stay packed two to a line, like the object and comment frames. That is the formatter's bin-packing decision for each list, and I'll accept it instead of fighting it with local overrides. The enum is a subtle case. The Byte enumerator has no comment, so it breaks the run of consecutive trailing comments. The comments on Flag, Word, Long and Binary therefore align among themselves at a narrower column than the ones above Byte. That is expected, not an inconsistency to correct.

The one place where formatting could touch behavior is string literals. In the test data, adjacent literals such as the APIC and COMR bodies are deliberately split, for example "\x03" followed by "Front". Without the split the hex escape would swallow the following letters. The formatter moves those pieces onto separate lines but keeps them as separate literals, so concatenation still yields the same bytes. I'll check that no literal gets merged or reflowed. The "sv" suffix must stay on the last piece only. Field order in every layout list also has to stay exactly as it is, because the order is the wire order of the frame body. A reformat only moves line breaks, and I'll confirm the sequence of entries reads the same afterward.

Nothing else in the code should need to change. No identifiers, signatures or semantics move. I'll check whether the formatter's configuration covers every source and test file, and whether CI runs a format check that would catch a missed file. Running the formatter over the whole tree in one go is probably cleaner than file by file.

For verification, no new test is needed. The existing round-trip cases in FrameCases already read every frame body and require that writing it back gives identical bytes. The corpus tests compare stream facts and tag values against expected strings. Both should pass unchanged, and a clean format check on a second run would confirm the tree has reached a fixed point.